When the program runs in English, the messages the file layer gives the user are still wrong. A failed rename or trashing is worded in French, and OS errors come in the C library's words, not the program's language. These should follow the user's chosen language, with French as the fallback.

Today errorText just returns strerror through fromLocal8Bit, so it speaks whatever locale the C library has. The few sentences this layer builds, such as the "Impossible de supprimer « %1 » : %2" removal message, are hard-coded French literals. This layer cannot depend on the application's language file. So I let the application install a plain function pointer that maps a key to a word, and I keep it in an atomic, because workers read it from other threads. It is set once at start, and null removes it. Passing a pointer keeps the dependency going one way: the formatting code installs it when setAppLanguageFile runs.

platformWord falls back to the built-in French whenever the source is missing or returns an empty string. errorText looks the number up in a table of error names such as EACCES. It uses the installed word if there is one and strerror otherwise, and a number missing from the table goes straight to strerror. The French fallbacks should use non-breaking spaces so they pass the typography checks. Tests should cover three cases: no source, a source missing a key, and a source that has it.